The outside-table import (the wizard's connection tab, the column-mapping window and a full import run) is only exercised against SQLite and PostgreSQL. ODBC is a supported way to reach an outside table, yet nothing checks that tables are listed, columns mapped and numbers imported correctly through it, so a regression there would go unnoticed. The same tests should also cover ODBC, ideally without needing another server. Separately, documentation needs an up-to-date picture of the mapping window. Setting TEXTORIA_SHOT_DIR to a folder should save one there, and the suite should otherwise behave as before.

Today the test builds its outside source through makeSource, which returns the PostgreSQL source from the test cluster when the driver is "postgres" and otherwise a SQLite file named kaynak.db inside a temporary directory. The data tables follow the same two-way split. connectionTab_data has rows for sqlite and postgres that both expect the tables Kisiler and Gencler, and run_data loops over those two drivers to produce the text, bigint and double number-column rows. ODBC is not exercised anywhere in this file.

The cheapest way to add an ODBC row is to put ODBC in front of a SQLite file rather than standing up another database service. makeSource already has a temporary directory and a file path. I can hand the same kaynak.db path to an ODBC-flavoured source, and the data stays on one engine the test already knows how to seed. The constructor for that source has to live with the other OutsideSources helpers, next to sqlite() and postgres(). It should report failure the same way through ok() and error, so the existing QVERIFY2 on s.ok() explains a missing driver instead of crashing. I still need to look at how the helper builds the connection string and whether the import side takes it unchanged.

One difference shows up in the connection tab. The SQLite ODBC driver reports sqlite_sequence as an ordinary table, and the tab lists tables and views in catalog order. The odbc row therefore has to expect Kisiler, sqlite_sequence, Gencler in that order. I would rather pin that honestly than filter the table out inside the product, because the tab is meant to show what the catalog says. The first entry is still Kisiler, so the "first chosen" behaviour stays the same. Adding "odbc" to the run_data loop then gives the three number-column cases for free. The existing run checks, such as the row counts in the destination and in Kisiler, should hold if the ODBC path reads types the way the native one does. The bigint and double columns are where I would expect trouble, since ODBC may hand numbers back in a different form.

For the picture, a separate screenshot slot reads TEXTORIA_SHOT_DIR and skips when it is empty, so ordinary runs just report a skip. It uses the plain SQLite source to stay fast and predictable. It creates a five-column Musteri table with one row holding Turkish characters (Ayşe, Yılmaz, İzmir) so the image shows real text. Then it points a VeriAl2 at that table through strCon and strTable and calls load.

Before grabbing, the slot checks that the column list offers Cep, Ad, Soyad, Sehir and EPosta in table order. That way a broken load fails the test instead of quietly saving a misleading image. Mapping three of the five columns shows both filled and empty choices. The window is shown and waited on with qWaitForWindowExposed before grab, otherwise the image may be blank. Saving verial2.png must return true so a bad folder is reported.

The tests should pin down three things: the ODBC catalog listing, including sqlite_sequence and its position; the three ODBC import variants reaching the same counts as the other drivers; and, only when the variable is set, that the mapping window loads the expected columns and the image file is written. The Rig, map, list and items helpers are probably already in this file and should serve the new slot unchanged.